Wide solid lines drawn on a bitmap-backed QtCanvas always go through QPainter's stroker, even when they run straight along an axis. That is a needless cost for a common drawing case. These lines should be painted faster, and the pixels must match exactly what a painter-backed canvas strokes. That holds for any direction, any length, and lines that reach far beyond the picture.

Right now QtCanvas::Line opens a Session and always calls drawLine from `from` to `last`, whatever the pen. For a solid pen of even width greater than 1 along a horizontal or vertical axis, the stroked result is probably just a rectangle. It spans the two endpoints and extends half the width on every side, because the caps are square. So I can call fillRect with the pen colour and skip the stroker. I limit this to `bitmap_` canvases so that a caller-supplied painter keeps its own behaviour. Odd widths, slanted lines and dashed styles stay on drawLine, since their pixel coverage is not a simple rectangle.

The edge cases are arithmetic. Endpoints near the limits of int plus half the width can overflow int, so I compute in int64. I cap the width at 1<<20 before halving and clamp the corners to ±(1<<30) before building the QRect. The right and bottom edges need the −1 because QRect(topLeft, bottomRight) is inclusive. The test should draw every case on both a bitmap canvas and a painter canvas and compare the pixels. It should cover both directions along each axis, a one-pixel line, lines on the edges, lines beyond the picture or outside it, huge coordinates, and the stroked fallbacks.